On Linux with glibc, the process's memory keeps climbing after working with large pictures and does not come back down once they are freed. The footprint should drop back when picture-sized blocks are released, so long sessions with big images stay lean.

At the moment run_application builds the QApplication with glibc's default malloc settings. glibc's mmap threshold is dynamic. After the first large block is freed, glibc raises the threshold, so later picture-sized allocations come from the heap instead of getting their own mapping. Once freed, those heap blocks stay with the process and are not returned to the system, so resident memory ratchets upward. Setting M_MMAP_THRESHOLD explicitly, here to 256 KiB, disables that adjustment, and big blocks keep being mapped and unmapped on their own. I do it before the QApplication exists, so the setting is in place before the allocations it is meant to affect.

The call belongs under a __GLIBC__ guard, along with the malloc.h include, because mallopt and M_MMAP_THRESHOLD are glibc-specific. Elsewhere the helper does nothing. Alongside this, I am giving encode_jpeg a size hint so its first output chunk can be sized near the expected file size. That should avoid repeated copies while the coefficient buffers are at their largest. Callers of encode_jpeg still need a look. A useful check is that resident memory returns near its baseline after a large image is loaded and released repeatedly.